Recordings can now be saved as MP4 or Matroska, but the files page still treats `.mp4` and `.mkv` as unknown kinds. Renaming a video to a name ending in `.mp4` or `.mkv` wrongly tacks the old extension on. These extensions should count as video when renaming, so a recording can be renamed into either container name as it is.

Rename keeps a file's kind. A video renamed to another video extension takes the new name as given: `old.avi` becomes `new.wmv`. A name whose extension is not a video gets the old extension appended. A picture extension, or a bare hidden name, is refused. The kind comes from `FileKindOf`, judged by the last four characters. Once that counts `.mp4` and `.mkv` as video (the captured-files test now expects this), the rename expectation `cam.wmv` → `cam.mp4.wmv` becomes wrong, because `cam.mp4` is kept as it is.

I don't want to drop that case. It is what pins the appending of the old extension. So I keep it with an extension that still isn't a video, `.mov`. The captured-files test says `x.mov` is Other, so `cam.mov` should become `cam.mov.wmv`. I also add a positive case, `movie.mpg` renamed to `film.mkv`, which should be accepted unchanged as video. The own-name `TRIP` case stays where it is, with only its comment realigned.